When a configuration file holds a bad Modbus command, apply refuses it with a message that names only the command, for example "SerialClasses[0].Commands[0]", and not the field that is wrong. It also reports just the first failing check. The message should name the offending field, such as MemAddress/Length, so users can fix the file directly, and it should list every problem in the command at once.

Today FirstFailure in the command checks runs NetId, function code, start address, length, memory address and the length-plus-memory limit in order, and returns the first failing text. The apply path attaches that text to the command's key path, so the user never learns which key is wrong. I will have the checks collect every failure, each tagged with its field name. The overflow check gets tagged "MemAddress/Length" because it involves both fields. The overflow check should only run when the memory address is not negative and the length passed its own check. Otherwise one bad length would produce two complaints.

CheckCommandFields keeps its single-error contract by taking the first problem. The configuration apply can then use a per-command list and append the field to each path. The CLI expectation here and the apply test need the new path text. A test should also pin that type, name and range problems across several keys are all reported together.